Updating the running window sum costs two full passes over the pixel array for every frame once the window is full: one to take out the frame that leaves and one to add the new one. The streaming frame watcher calls this on every incoming frame, so the update should make a single pass. The sums must stay bit-for-bit what they are today.

Right now `next_frame` takes the oldest slot, `fa->frames[fa->window - 1]`. If that slot holds a frame, it subtracts it from `sum` across all `n` pixels and frees it. Then it shifts the frame pointers, stores the new frame in slot 0, and walks `sum` a second time to add `frame`. While the window is still filling, the slot is null and only the add pass runs. Once the window is full, every call reads and writes the whole sum array twice. I want to merge the two loops, but reassociating the float arithmetic, for example adding `frame[p] - leaving[p]` to the sum, would round differently and shift the sums slightly. So I keep the exact order, `(sum[p] - leaving[p]) + frame[p]`, which gives the same result as the two passes.

The null case needs its own loop that only adds. I free `leaving` after the fused loop has read it, and the pointer shift stays as it is. The case where `window` is 1 still works, because slot 0 is the one leaving. A test should feed a sequence of frames through a small window and compare `sum` bitwise against a reference sum built with separate subtract and add passes. It should check during the fill as well as after the window is full.